Folder times applied at the end of a restore can land on the wrong folder. This happens when the path now names a different directory than the one the job made. A folder whose times then fail is still counted as restored in the job's statistics. Each failing folder should be left alone, reported failed, and counted as failed in the job's totals.

Today CRestoreTimestampHandler::Apply walks the queued folders deepest first. It calls setFolderDefaultAcl, setFolderMode and setFolderTimes on each folder's path, so every step resolves the path again. Between those calls, or since the folder was made, the path may have come to name a different directory. Apply does write a failed result line per folder and counts the failures, but it keeps that count only within the call. Each folder was already counted restored when it closed, so the statistics never learn of the failure. To fix this I will have the store keep each folder's identity. Apply will open the folder once against that identity and apply every step to the held descriptor. A mismatch then fails the same way a replaced link does.

I will add a failed_ member that accumulates across calls, since Apply clears the store each time, and expose it as failedFolders(). The callers snapshot that value before Apply and, from the difference, call succeededFileFailedLater once per newly failed folder. Those callers are the restore-end path and the job-end fallback, and both should go through one helper. Tests should show that a swapped directory is left untouched and reported failed, and that the statistics drop by exactly the number of failures from each Apply.